Two problems show up when a card is deleted from an archive. First, if the new copy of the archive is created but cannot be locked exclusively, the deletion fails but the half-made new file stays on disk next to the archive. That leaves clutter and can get in the way of the next attempt. It should be gone once the error is reported. Second, the progress reported while the archive is copied keeps its own running tally next to the copy's real position. The percentage shown should follow the number of bytes actually placed in the new archive.

Right now the NewArchive constructor opens its descriptor and then tries to take an exclusive FileLock with kWriterPatience. When that throws FileLock::Error, it closes the descriptor and rethrows as ArchiveError. The file it just created at `path` is left behind. The caller never gets a constructed NewArchive, so nothing else can clean it up. The constructor has to remove it itself, right after closing, using the same onDisk(path) spelling the rename later uses. I still need to check the earlier failure paths in that constructor to be sure they either never created the file or already deal with it.

For progress, CardDeletion::remove builds a lambda that adds each chunk's `got` to a local `done` and reports done * 95 / max(total, 1). Meanwhile copyBytes advances `*written` as the real offset in the target, across both calls, the one before the cut record and the one after it. Keeping two counters for the same thing invites drift. If `got` ever differs from what reaches the target, the bar stops matching the new file. So I would stop passing a byte count to the callback, letting its signature become a plain std::function<void()>. The lambda then reads `written` directly, so the percentage comes from the one counter copyBytes already maintains. The lambda must be declared after `written`, since it captures it by reference.

Dropping the std::max guard means dividing by `total` alone. total is size minus one record size. The archive holds the record being deleted, so total is probably positive, but I want to confirm a header or other content always makes it nonzero before relying on that. The comment in the ArchiveError handler also needs rewording. It should say that if undo() fails as well, the journal stays and the next opening undoes it.

Tests should cover two cases. When the lock on the new archive cannot be taken, remove throws and no file exists at newArchivePath() afterwards. Across a full deletion, reported progress only rises, stays within 0 to 95 during copying, and ends at 95 times the final written value divided by total.